Right now a held key or drag can widen a measure past any width a score file can store, and once that happens the score can no longer be saved. Widening a measure, whether from the width control or by dragging a boundary, should stop at the largest width the file format accepts. Narrowing should keep working as it does today.

ControlMeasureWidth adds the step to measure.Width and only floors the result at 1.0, so repeated +1 steps grow the width without end. ApplyBoundaryDrag does the same, adding 1.0 with no upper cap. The score file reader and writer are getting a bound on placing numbers, with widths limited to 0..kMaxPlacingNumber, so an unbounded width now produces a file the writer refuses. I'll cap the new width with std::min(width, std::max(measure.Width, kMaxPlacingNumber)). Including the current width in the max means a measure that somehow already sits above the bound is never shrunk just because the user pressed widen. It stays where it is and reports no change.

This file is the measure-command tests. I'll add a test that starts at kMaxPlacingNumber - 0.5. The first +1 should report Changed and land exactly on the bound, not overshoot by 0.5. The second +1 should report no change and leave the width unchanged. The boundary drag needs a matching test.